`kvtr scan` only searches over speeds. A module whose address is unknown or was set wrongly cannot be found. I want scan to also search a user-given address range, such as "FROM-TO" or "all", and to reject a bad range with a clear usage message. A wrong address then no longer leaves the module unreachable.

Today runScan looks for the module at the stored port settings. If that fails it tries every speed in turn, but always at one address. So a module with an unknown address can't be found. I will add an option that takes "FROM-TO", a single address, or "all". The upper limit depends on the address length: 2047 when A.Len is 11, otherwise 255. Scan then tries every address in the range, at the stored speed first and then at the other speeds. It should keep the address it finds, not just the speed. SearchLog should record the address another device answered at, so the report can show it.

The validation needs care with the edge cases. An inverted range like 40-30 must be rejected. So must a value above the limit, like 0-300 at the default length. Both should give usage errors that exit with 2. With --address-length 11, 0-300 is valid. With a missing port, that case then reaches the port-open failure, 201. The tests should cover exactly these three cases. The usage text and the description of scan need updating too.